Opening or saving a large document can take a noticeable moment, and during that time the window looks and behaves as if it has hung. Nothing tells the user that work is in progress, so they may click around or assume the application crashed. The mouse cursor should show the standard wait (busy) shape for as long as a document is being read or written. That covers opening a file and both Save and Save As. The cursor must return to normal as soon as the work finishes, whether it succeeds or fails, and before any error message appears.

Today MainDialog::OpenDocument calls m_document->Open synchronously on the GUI thread. SaveDocument and SaveDocumentAs do the same with m_document->Save and SaveAs. Each then checks the result and calls ReportFileError on failure. Nothing changes the cursor, so a slow read or write just freezes the UI with an ordinary arrow. Moving the I/O to a worker thread would be the complete fix, but it is a much larger change. The document model would need to be thread-safe, and listeners fire from inside Open and Save. A wait cursor is the proportionate answer.

I'll add a small RAII type in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted so the set and restore calls stay paired. RAII guarantees the restore even on an early return or exception, and it handles nesting correctly because override cursors stack. I need to scope it tightly, to just the Open, Save or SaveAs call. ReportFileError shows a dialog, and that dialog must not come up under a busy cursor. Wrapping each call in an immediately invoked lambda that returns the result gives that scope and keeps the result const. The SaveAs path runs after the file chooser, so the chooser is unaffected. The new code needs the QGuiApplication include.

A test should attach a document listener that, on the Reset and Saved changes, records the current override cursor's shape. It then opens a document and triggers Save, and expects the wait cursor both times. It also checks that no override cursor remains afterwards, which shows the cursor is scoped and balanced.